The engine is about to refuse hand-overs to the system browser that no user gesture starts, once more than one comes within a short window. The shell end-to-end tests click links by script and drive many hand-overs in a row. They need a way to lift that limit for a single run, so they keep testing link routing and do not trip the limit.

This header's test helper, ShellRun, builds the GTK engine from only an app config, args and run options. It has no way to pass engine options, so a test cannot reach the new clock setting on GtkEngineOptions. The rate limit reads time from that clock, or from steady_clock when no clock is set. A scripted test like LinksStayOrGoToTheBrowser would therefore see every ungestured hand-over after the first of each 3 s refused. I'll add a defaulted GtkEngineOptions parameter to ShellRun and forward it to make_gtk_engine. Existing callers stay unchanged.

I'd rather not disable the limit outright, because the limit itself should stay under test. So I add unlimited_clock(), a fake clock that moves forward an hour on every read. With it, any two reads are always further apart than the limit window. The standalone e2e app probably needs the same clock in its own options. The link test should check that every scripted hand-over still reaches the system.